Problem-type authors cannot make the wording depend on the drawn values. A type has exactly one text and one answer, and only steps may carry an "if" condition. Writing numbers is also limited. There is no way to show a fixed number of decimal places (3.50), to group thousands (1 234 567), to choose a word by a computed index, or to count the primes up to a number. Authors want "text if …:" and "answer if …:" lines, where the first one whose condition holds is used. They also want pick, fixed, grouped and primes, so that more natural problems can be written without a separate type for each wording.

Today only a step line may start with "if". Parts holds a single `text` and `answer` Template, and a second text or answer is refused with "a second text" or "a second answer". I want text and answer to work like steps. Each becomes a vector of (condition, Template) pairs, and `make` takes the first pair whose condition holds. I remove the `key == u"step"` restriction on the "if" prefix, so the same colon parsing serves all three keys. The error message then names the key.

Each type still needs a text and an answer for every seed, and the reader should catch a gap at read time, not at make time. So `haveText` and `haveAnswer` become true only when an unconditional line arrives. Any text or answer after that line can never be reached, and I refuse it with "a %1 after the %1 that holds always". A type with only conditional lines fails the final check, whose message now says the text and answer must "hold always". The new `first` helper still fails with "no text whose condition holds" as a guard, though reading should make that unreachable.

For the writers, fixed, grouped and pick join `writers()`, next to mixed, dec, signed and coef. These produce text rather than values, so they belong in `written`. primes is an ordinary function: it goes in `functions()` with one argument, and `call` counts primes from 2 to n. It refuses n over 100000 to bound the loop. A negative n or one below 2 simply gives 0. fixed needs two arguments and pick a variable number, with at least two. The arity check falls back to `functions().value(name, 1)`, so I give those two their counts explicitly: -1 means "two or more".

pick's choices may be words, which the expression language cannot hold today. I add an `Op::String` node, and a `choice()` parser that only pick's second and later arguments use. It reads a double-quoted run of characters, or falls back to `sum()`, so a choice can also be a value or a writer such as `mixed(5/2)`. A missing closing quote is refused. Quotes anywhere else stay "unexpected", because the primary parser never learns about them. `value` refuses a String node ("words … where a value is needed"), while `written` returns its text. The index comes from `integer` and must lie between 1 and the number of choices. Otherwise the error is "pick of k among n choices". I then write the chosen argument recursively, so nested writers work.

fixed takes places from 0 to 12. It writes the exact decimal through `decimal(rational(...))`. If that already has more places than requested, it fails instead of rounding silently. It adds a point when the number has none and places is positive, then pads with zeros. grouped requires an integer, inserts a space every three digits from the right of the absolute value, and puts the minus sign back in front.

Tests should pin down the outputs: "two", a nested mixed written as "2 1/2", "3.50", "12.00", "0.05", and fixed with 0 places giving a bare integer. For grouped they should check "50 000", "999" and "-1 000", and primes(8), primes(30) and primes(1) should give 4, 10 and 0. Another test should show that the first text that holds wins, with several seeds mapping each text to its answer. The refusals also need tests: pick out of range, words outside pick, a text after the always-holding one, and only conditional texts.